When the log file reaches its size limit and rotating the older files fails (for example, when an old file can't be removed), the line that triggered the rotation is lost. It never reaches the log file or the log server, and the file sink stays closed. A lasting filesystem fault should not silently cost log lines. Logging should keep appending to the current file, every line should still reach the server, and older files should not be pushed out one by one.

Today FileLogger::log calls rotate() once the position plus the line length passes rotationThreshold. rotate() closes the stream, then removes kestrad.10.log and renames each other file up by one. Any filesystem_error escapes, and the stream is left closed. The existing test pins down the result: the triggering line appears only on stdout, the file stays at exactly the threshold, and the net sink gets only the following line. So the exception probably cuts short the delivery to the later sinks too.

I want to catch filesystem_error inside rotate(), stop shifting at that point, and reopen the current file in append mode rather than truncate mode. I also want to set a rotationFailed_ member so log() never tries rotating again. Retrying on every line looks simpler, but with a lasting fault it would run the shifting loop each time. If the removal works but a later rename fails, each retry would push older files out one line at a time. Appending past the threshold is the lesser harm. The header comment on rotate() needs to describe this.

The test should put a non-removable directory at logFile(10) and a "nine" marker in logFile(9), then fill the current file to the threshold and log two lines. It should check four things: the file equals the old contents followed by exactly the captured stdout, logFile(9) is still "nine", logFile(10) is still a directory, and the net sink holds both records. That is 13 bytes for "first" and 14 for "second", 27 in total.